The zelctl JSON output is inconsistent. Keys are camelCase (resultCode, stateText, retryMs) and the text is spaced like hand-formatted prose, so scripts and JSON tools that consume it have to cope with an irregular format. The goal is one compact form with snake_case keys across all commands, for example result_code and detail. The network tests here must expect that form.

The network tests check the status and info output as exact substrings. Right now they look for spaced output such as {"name": "I32", "on": , and for a failed name lookup they expect "resultCode": 1, "detail": "…" as one contiguous run. The output is moving to compact JSON: no blanks after colons or commas, and snake_case keys. Once that happens, these substrings stop matching.

For the I32 entry I only need to drop the spaces. For the unresolvable .invalid host I split the check into two Contains calls. One looks for "result_code":1, and the other for "detail":"<device> – Name zel-controller.invalid nicht auflösbar: reservierter Name". I split it because other records now carry extra fields such as link_result, so result_code and detail probably no longer sit next to each other. Parsing the output with nlohmann::json, as the ports tests now do, would be sturdier. Two substring checks are enough here and keep this test close to the wine test. The German detail text and the exit status 1 are unchanged.